The viewer has no command interface for other programs to drive it. They need a single reused window that shows whatever file they name, even when that file is already open elsewhere. Today every file opens in a new window, and duplicates are only brought forward. A failed open should leave that window in place and empty, ready for the next request.

Today OpenFileInViewer does everything in one place. It checks the open children for the same cleaned absolute path and activates the match instead of opening. It then always builds a new TChildForm with its subwindow, and on failure it closes the frame. A DDE-driven viewer needs different rules. It skips the duplicate check, reuses one remembered window after calling ResetViewer on it, and on failure keeps the frame shown and empty instead of closing it. So I am moving the child construction into NewChild(hex) and putting the shared body in a private OpenFile that takes an optional QPointer<TChildForm>*. OpenFileInViewer then passes null, and the new OpenFileInDdeViewer passes the caller's pointer. I use QPointer so that a window the user closes reads as null and is simply created again. Copying the whole open routine would be the other way, but the two copies would drift apart.

Edge cases. The remembered window may be gone, which means NewChild runs and the pointer is written back. The window should not be sized to a picture or given focus, so I still need to check that the later part of OpenFile honours ddeWindow. Tests should cover reuse of the same window across files, the empty window staying after a failure, and a file open in a normal window opening again in the DDE window.